The ashtakavarga places controls have object names in the old Hungarian prefix style: "cboAshtakavargaPlaces" in the Conventions dialog and the Compare view, and "lblAshtakavargaPlaces" on the Ashtakavarga page. These are the only widgets for this newer setting. The wish is for them to use descriptive names that say what the control is, a places list or a places label. Tests find widgets by these object names, so the names need to agree everywhere. Nothing a user sees or chooses should change. The combo boxes keep their captions, tooltips and behaviour, and the label keeps its text.

In ConventionsDialog the constructor creates a QComboBox. It is named through Named() with the object name "cboAshtakavargaPlaces" and filled from kAshtakavargaPlaces. It is set from conventions.ashtakavarga, given the kPlacesTip tooltip, and added under "A&shtakavarga places:". Read() turns its currentIndex into an AshtakavargaPlaces. accept() does the same when the dialog is not precise_, which is the classic calculation, since only the places are offered there. The member behind all of this is cboAshtakavargaPlaces. I want it and its object name to become ashtakavargaPlacesList.

The rename has to be complete and consistent. The member name and the object-name string must match, because tests look the widget up with List(dialog, "..."). I change the member declaration in the dialog's header and every use in the constructor, Read() and accept(). The CompareView header member and its uses change the same way: the Chooser call, the addItem loop, the Caption and grid placement, the currentIndexChanged connection loop, SetChoosers and OtherChoice. On AshtakavargaPage the label member and its object name become ashtakavargaPlacesLabel. I could rename only the object names and keep the old members, but then the member and the name the tests search for would disagree. I keep them identical. Other widgets such as cboNode and cboPeriodYear keep their prefixed names, because this change covers only the ashtakavarga places controls.

Behaviour does not change. The indices, tooltips, captions with their & mnemonics, and the label text built from msg::kAshtakavargaPlacesCaption all stay as they are. Each test that looks up "cboAshtakavargaPlaces" or "lblAshtakavargaPlaces" needs the new string. Otherwise the lookup probably returns null and the test fails or crashes. The existing tests already pin the behaviour down: the places list is enabled under classic, choosing Parashara reaches the reading, and the label reads "Places: Parashara's verses". I should search the whole project for any remaining use of the old names, including the Compare test cases.